The interpreter's hot path for evaluating decoded expressions and running statements is laid out poorly by the compiler. The rarely taken rescan of an expression's operators when the callables epoch has moved, and the statement runner, are placed in ways that hurt the common case. The fast path should stay tight and predictable, with the slow rescan kept out of it, and behaviour must not change.

Right now `see_ops` is marked noinline, and its call site in the expression fast path says the epoch check `e.seen == context::callables_epoch` is the likely outcome through `__builtin_expect`. The comment above `see_ops` already says it only runs again after a store overwrote a function or operator. That makes it cold. If I mark the function itself `gnu::cold`, GCC and Clang treat any branch that reaches it as unlikely. They also move its body out to the cold text section. So the explicit expectation at the call site becomes redundant and I drop it. That also keeps the hint in one place in case `see_ops` is called elsewhere. `run_statements` is a fairly large loop, and inlining it into its callers probably bloats them. Marking it noinline keeps it as one out-of-line copy, so callers stay small.

These are layout attributes only, and the semantics stay the same. The short-circuit order is unchanged: `e.ops` is tested first, then the epoch check, then `see_ops`. `check_ops` under ZAV_STAMP_CHECK is unaffected. The existing evaluation tests should pass unchanged. Good cases to exercise are an expression evaluated after a function or operator is reassigned, which forces `see_ops` to run, and statement sequences that decline partway through, to confirm `run_statements` still returns the position reached.